When the left-handed kit is switched on, the lesson screen still shows notation with right-handed stickings. A left-handed drummer then has to swap R and L in their head while reading, and for flams and other grace notes that is easy to get wrong. The shipped notation pictures that show a sticking row should appear with the hands swapped for left-handed players. Pictures without a sticking row should stay as they are. Switching handedness should update the picture straight away.

Today the catalogue makes exactly one picture per pattern or fill, named from its full name. The lesson screen looks up the PNG by that name alone. When the "leftHanded" setting changes, the screen only re-applies handedness and never reloads the notation. My plan is for the catalogue to make an extra twin of each picture whose score has a sticking row, built from the same source with leftHanded set, so that R and L are swapped, grace notes included. The twin is stored under "<name> left". The screen then asks a shared name helper for the picture name given the handedness. It has to fall back to the plain name when no twin exists, so it must know which names have a twin. A twin is only made where the left-handed score has hasSticking. Pictures without a sticking row would come out identical and are not worth duplicating. The screen also reloads the image when the handedness key changes.

The test over the shipped pictures walks the right-handed pictures and checks two things: right-handed lookups always return the name itself, and left-handed lookups return either the twin name or, when there is no twin, the unchanged name. It also checks that there are a fair number of each kind, and that Single Stroke Roll maps to its left twin. A catalogue test checks that a flam pattern's twin swaps every hand.